Saving a large budget is slow. The journal and the data file are written one after the other, so after a merge, when both files are large, the user waits roughly for the sum of the two. The save should take about as long as writing the larger file alone. Where the machine allows it, both files should be written at the same time. The current all-or-nothing guarantee of the paired write must still hold.

Today writeStoreFiles reserves one scratch string of kSavePiece plus a quarter. It hands that same string to both makers it passes to writeFilesTogether: putJournalText fills it for the journal and putDataText fills it for the data file. That only works because writeFilesTogether runs the makers one after the other. I am changing writeFilesTogether so the makers of one call may run at once, with the first maker on the caller's thread and the others each on a thread of their own where several CPUs can run the process. Once that happens, the shared buffer becomes a data race, and the two files' text would corrupt each other.

The fix is one buffer per file. Each gets the same reservation, so the memory stays small and bounded, about two pieces instead of one. That is far below building whole files in memory, which is the cost the buffer exists to avoid. I could lock the buffer, or allocate a fresh one inside each maker, but a lock would put the writes back in series. Two locals reserved up front keep the allocation outside the makers. The order of files, journal then data, stays as storePaths expects.

I also move severalCpus into a shared header so both the allocator and the file code can use it. The header comment on writeFilesTogether has to tell callers that makers must share nothing they change. Tests should pin down two things. First, that makers overlap when several CPUs are available. Second, that when one maker fails, or both do with the second failing sooner, the old pair of files stays, no temporary file is left behind, and the error raised is the first listed file's failure with its own type. A save_merged benchmark should measure the gain.